When a frame changes nothing, the display sends nothing to the X server at all. While the picture is moving, a sub-pixel step of the bar can repeat a frame, so the rhythm that X and a compositor see becomes uneven. Repeated frames during motion should still reach the server so the pace stays even. The idle cost should still be avoided once the picture has truly stopped, as on the title panel or in a paused game.

Today presentThroughSurface either pushes the whole surface, when whole is set, or pushes the rectangles in rects_. When rects_ is empty it skips the update entirely, relying on the game's timer to keep pace. That skip is right for a screen that stands still. During motion, though, it puts a gap in the stream of presents whenever one frame happens to match the last, and X and any compositor see that as a hitch. I want an unchanged frame to go out as SDL_UpdateWindowSurfaceRects with zero rectangles: no rows are copied, but the round trip keeps the cadence.

Presenting empty frames forever would cost around 1 % of a core at 60 a second for nothing. So I count consecutive still frames in a new member, stillFrames_, and keep presenting empty frames only up to a limit of 30, about half a second. The counter resets whenever a frame is whole or has rectangles, so any change restarts the allowance. I increment it only in the still branch, and the short-circuit guarantees that. A test should check that the first 30 still frames are each presented, the 31st is not, and the allowance restarts after a change.